Today an invoice can only be turned into a PDF by writing it straight to a file that the user picked. We want to add an e-invoice export, and it has to embed the same one-page PDF in its document. So the page must be producible as bytes without touching the disk. Its title and creation date must be given by the caller, and the same invoice at the same moment must give identical bytes. That makes the embedded page reproducible and testable.

At present FactuurNaarPdf does two jobs at once. It builds the page in memory with pdf::PdfWriter, titling it from the file's completeBaseName. Then it hands the document to platform::SchrijfBestand, so a failed write never leaves half a file behind. The creation date is whatever the writer picks, which is probably the current time. There is no way to get the bytes alone, and no way to fix the date. So the e-invoice code that is coming, which embeds the page as base64, could neither reuse this code nor produce stable output. I am splitting the function. FactuurPdf takes a title and a std::time_t, sets the new PdfWriter::CreationTime, and returns an optional QByteArray, with nullopt when the writer throws. FactuurNaarPdf becomes a thin wrapper. It derives the title from the path as before, and its moment defaults to std::time(nullptr) in the header, so the existing PDF menu action compiles unchanged.

I considered passing a callback or a target into FactuurNaarPdf, but returning bytes is simpler and keeps the write-then-replace behaviour in one place. The header now needs QByteArray, ctime and optional, so the local include of optional can go. PdfWriter needs the stored creationTime_ to fall back to the moment of InitPDFFile when unset; that still needs a look. A test should call FactuurPdf twice with the same invoice, title and moment and compare the bytes for equality. It should also check that a different moment changes them.